Command-line generation does not yet match what the desktop program produces from the same settings. At start the desktop program restores the main window together with the phrase group that is currently selected, and keyword insertion draws from that group. The command line restores the main-window controls and the template page but leaves phrase groups out, so its keyword insertion can differ from the desktop program's. The command line should restore the current phrase group from the settings file and build its run the same way the desktop program does. Seeding and interruption must keep working.

Today `restoreMainWindow` opens the settings file, reads the controls of section "主界面", restores the selected template tab from "模板序号", and closes the store. Phrase groups are never loaded. `generate` then puts a run together by hand: a local `stopRequested` flag handed to `TerminalDesktop` by reference, a local `RandomSource` that is seeded when `--seed` is given, and a bare `RegexObject` for the title pattern, all wrapped into a `GenerationContext`. So the command line depends on its own copy of how a run is assembled. Anything the desktop program adds to that assembly, such as the phrase-group state keyword insertion reads, never reaches it.

I want two changes. First, `restoreMainWindow` calls `loadPhraseGroups(store, {controls, desktop})` before the store closes. It takes the same UI pair the controls use, so the group probably lives with the controls. A missing settings file still returns early and changes nothing. Second, `generate` creates an `Application` from the controls and desktop and takes its `generationContext()`, rather than rebuilding the context field by field. Patching the phrase groups into the hand-made context would fix today's gap, but the two paths would drift apart again. Seeding moves to `app.random().seed`. Because the application now owns the stop flag, `TerminalDesktop` no longer takes a `bool&`. Instead it gets an `onInterrupt` callback that sets `app.stopRequested()`, so `TerminalDesktop` has to change to match. The `RegexObject` include goes away and the application and phrase-group headers come in.

Tests should cover three things. A settings file that selects a particular phrase group, run with a fixed `--seed`, should insert keywords from that group and give the same output as the desktop program. The same seed should give the same output on repeated runs. An interrupt during generation should still stop the run through the callback. Running without a settings file should behave exactly as before.